Any title or note a user writes for a job's MC or RH record is lost whenever a download fails: the per-job records get cleared, and the text goes with them, even though the stored readings are kept. Titles and notes should stay with the stored data they describe, so a failed download keeps them. A successful download that replaces the readings should start with none.

Right now the title and notes are character arrays inside the per-job records, reached as records.mc(i).title and records.rh(i).notes. On a failed download the code keeps store.all_readings but zeroes the records. That wipes the computed values, which is intended, and also the user's text, which is not. The records are derived from the readings and get rebuilt, so user-entered text should not live there. They are also addressed by position, so an index like 0 may point at a different job once the readings change. I could just skip zeroing the text fields on failure. But that leaves the text tied to a slot position and not to a job, so it can drift onto the wrong job after a reload. I would rather move titles and notes into the store, keyed by record kind and job number, so they travel with the readings.

The download tests need new fixtures. They set a title for (Mc, job 2), or job 1 in the simulated-download test. For the "records zeroed" check they use a numeric value, rh(1).slots[0].value. After a failure the title must still read "T". After a successful download into the base unit, the store's annotations should be empty, because the old readings were replaced. I still need to update the record struct, any UI code that edits titles or notes, and probably whatever saves and loads the store.